The trainer's take-off and glide rows in the validation table no longer explain themselves correctly. The flaps-10 ground roll is flown with an earlier nose-wheel lift than the flaps-0 run, although the class flies both as the same normal take-off. The notes and reason texts beside the two ground-roll rows and the idle glide row still describe the propeller and closed-throttle behaviour of an older model. Both runs should follow the class's procedure, and each still-open row should carry a current, accurate reason, so that anyone reading the report knows what the remaining gaps actually are.

Right now the trainer's two ground-roll rows call fly_take_off with 55 KIAS for flaps 0 and 51 KIAS for flaps 10, both with 8.0 as the last argument. Both are marked still_open with the reason "the propeller's thrust at low speed is a fifth above the class's". The comment above them says the propeller makes 2,500 N standing. The idle glide row at 65 KIAS is still_open because "the closed-throttle propeller makes too little drag", and its comment talks about 40 N of drag at the propeller's zero-thrust speed. Those numbers and explanations belong to an earlier propeller and idle setup. They no longer match what the model does, probably because the propeller and the idle throttle floor have changed elsewhere.

The 51 KIAS rotation on the flaps-10 row is an outlier. The class flies a normal take-off with the nose wheel lifted at 55 KIAS whether the flaps are up or at 10 degrees, with lift-off near 60 KIAS. Rotating earlier on one row mixes a piloting difference into a comparison that should only show the propeller. So both runs should use 55 KIAS, with everything else left alone. I'll then rewrite the thrust explanation from the current numbers: 3,050 N standing at 2,420 rpm, 2,450 N at 50 kt, and about 2,060 N on average over the run to 60 KIAS against the 1,810 N the class's 960 ft implies. That makes the excess a seventh rather than a fifth.

For the glide, the cause has moved. The idle floor that holds 650 rpm standing, 0.128 of the throttle, gives a torque that rises with the square root of speed. Up to 1,200 rpm that torque outruns friction, so the engine drives the windmilling propeller at 1,160 rpm, nearly unloaded, for about 20 N of drag. A class engine would take some 40 N m from the propeller and leave around 200 N of drag. The reason text should say the engine drives its propeller instead of braking it. I'll also note that the plain 0.04 floor is no fix: it would leave 330 rpm standing and still glide at 10.0, so it would break the idle rpm row without curing the glide.

I'm leaving these rows still_open and not tuning them to pass, because the gaps have physical causes worth keeping visible. Afterwards I'll check that the idle rpm standing row still expects 650 and that the three rows report their new reasons.